When a station's side length is taken from trigonometric-height sights and those sights cannot be computed, the failure message starts with a row number ("第 N 行 边长取自三角高程观测，但…"). The reason it carries already cites a row of the trig table, so the two numbers are easy to confuse. The message should name the affected station instead. Once the side is typed in, the plane table should still be produced, with the heights reporting why they failed.

In FieldBookOf, each station whose side comes from the trig observations is computed inside a try block. A RunFailure there is rethrown with the prefix "第 " + Count(k + 1) + " 行". That k is the station index, but the wrapped e.what() names a row of the trig sheet, for example "第 3 行的三角高程". So one message carries two row numbers from different tables with nothing to tell them apart. I will build the prefix from out.stations[k].name through QuoteTyped, which reads as "测站 “导1” 的边长取自三角高程观测，但" and keeps the inner reason as it is. The station name is what the surveyor sees, and renumbering rows would not remove the clash.

The test corrupts a trig cell so the sight cannot be computed. It checks that EvaluateBook reports no issues and that the failure names the station and also carries the inner trig-row text. It then types the side on the station row and asserts that the book evaluates Ok. The heights problem should now appear only in table.heights_failure, so typing the side must really take the side off the trig path.